A mesh preview that draws nothing still comes back as a picture: a plain field of background colour. The thumbnail tools then save it as if it were a real thumbnail. Callers need a way to tell that such an empty picture is not worth keeping, so it can be treated as no picture.

The PNG writer file already has a ReadPixels helper in an anonymous namespace. It reads a bitmap into a width, a height and a BGRX byte buffer, and it returns false when it cannot read all the lines. I want a public check, IsUniformBitmap, declared in the header next to WriteBitmapPng, so that the thumbnail command and the library code can ask it. The plan is to close the anonymous namespace, define the function, and reopen the namespace for the Picture code that follows. That way ReadPixels stays private and is reused rather than copied.

The comparison must skip the fourth byte of each pixel. It is padding, and garbage there would make a blank picture look varied. So I build each colour from the B, G and R bytes and compare every pixel against the first one.

An unreadable bitmap returns false, because "uniform" should not be claimed about nothing. Callers then have to handle the null or failed case themselves.

It is unclear whether ReadPixels can report success with zero pixels, and colour(0) reads the first pixel. I should check that before trusting that read.

Tests should cover:
- a single-colour bitmap gives true;
- a one-pixel difference in any of R, G or B gives false;
- a difference only in the padding byte still gives true.